Service object interfaces have to declare every method position contiguously today. The slot table is sized by how many methods are declared, and default filling only covers those declared entries. An interface that skips positions because the slots belong to someone else, as the commands manager interface probably does, therefore gets a table that is too short, with some slots either past its end or never filled. Such interfaces should be supported. The table should cover every position up to the highest declared one, and any undeclared slot should answer "not implemented" like an unbound method does.

Right now ServiceObjectCppTheConcrete sizes slots_ with Interface::Methods::kCount, which is just the number of declared methods. It then asks for one name per method and calls MethodBinder::FillDefaults. That fills only the declared positions with ConstantThunk<M, kNothingProvided>. When positions have gaps, the highest kPosition can be at or beyond kCount. The default fill and Bind then write past the table, and the gap slots hold whatever the array held before. So the table size has to come from positions, not from a count. MethodList now carries kSlotCount, which is the highest position plus one, and the concrete class uses that.

I still need something for the gap slots. ConstantThunk is tied to a method signature, and a gap has no signature. So I add a plain UndeclaredSlot that takes only the ServiceObject* and returns kNothingProvided. It is cast to SOMethodSlot the same way the thunks are. A caller that knows the signature for that slot and passes extra arguments still gets result 1, which probably relies on the calling convention tolerating ignored arguments. FillDefaults now takes a count. It first puts UndeclaredSlot in every slot and then overwrites the declared ones with their typed thunks, so declared positions keep their current default behaviour.

The kMethodNames check changes to "one name (or null) per slot". Interfaces with gaps need null entries in their name arrays, and those headers probably need updating. For a contiguous interface, kSlotCount equals kCount, so nothing changes. A test should build an interface with a gap and check the table size. It should call the gap slot and expect kNothingProvided, and confirm that bound and unbound declared slots still behave as before.